During a scan, the pool of helper workers keeps doubling, window by window, up to the maximum, whenever the merge is seen waiting, on whatever file system the tree lives. That growth is meant for network and FUSE mounts, where every listing is a round trip. On a local disk, more than the first workers gained nothing, cold or warm, and the extra threads only crowd the disk. Growth beyond the first workers should happen only on round-trip file systems. Tests still need a way to force growth on any file system.

Right now, once the first workers exist, scan_with sets walk.more_workers to kMaxWorkers minus the workers already running, so the headroom is always the global maximum. add_workers_if_waiting then starts min(more_workers, max(running, kWorkers)) workers. If all of them start, it recomputes more_workers as kMaxWorkers - running - started, and if any fail it leaves it at 0. Nothing in this path asks what the root sits on, so a local tree grows exactly like an NFS one, which is the cause.

I want the file system decided once, at the start of the walk, and turned into a cap. I will add a check that takes the root's fd, calls fstatfs and matches the magic numbers for NFS, SMB, SMB2, CIFS, Ceph, 9P, AFS and FUSE. It needs declaring in fskind.h, which this file must include. With that, the headroom becomes kMaxWorkers on those mounts and only `workers`, the initial count, elsewhere. KALVERN_SCAN_WORKERS_AT_ONCE also forces growth, so its comment needs widening to say it now also means growth on any file system. I wrap the subtraction in std::max(0, ...) so the headroom can never go negative if more workers are already running than the cap. The alternative, checking the file system inside add_workers_if_waiting at each window, would repeat the fstatfs for an answer that does not change during a walk.

The cap only holds if add_workers_if_waiting stops recomputing from kMaxWorkers, because that recomputation would throw away the lower limit at the first growth step. So after starting workers it keeps more_workers - count when every requested thread started, and drops to 0 when the system refuses threads, so none are asked for again. FUSE is a deliberate compromise: it covers sshfs but also userspace drivers of local drives, which will now grow as well. If fstatfs fails, the check answers no, so the scan falls back to the local behaviour.

A test should pin down three things. On a local file system with the forcing macro off, the pool never exceeds the first workers. With KALVERN_SCAN_WORKERS_AT_ONCE set, it still doubles up to kMaxWorkers. And if thread creation falls short, more_workers goes to zero and stays there.